During an automatic photo-capture run, one lost, damaged or late answer to the photo-search state query stops the whole run with an error, as if no further scene existed. A single bad reply should not end a run. Only a real "no further scene" answer should.

In the kPhotoSearching case, PhotoCapture sends kPhotoSearchState and tests r.code == kLinkOk together with the status and p(0) bits in one condition. Any failure of that condition falls through to the error path, which sets autoErrorStop_ and calls AutoStop. So a link error looks the same as "no further scene." The line can carry late answers, and a busy machine may read them after the wait has passed, so one bad transaction is not rare. It should not abort a run that is otherwise fine.

I split the test. When r.code is not kLinkOk, I return false and leave the state as kPhotoSearching, so the query is sent again at the next status. I chose this over retrying inside the case or counting failures. A camcorder that has really gone silent is probably already caught by the presence check, which would end the run. That is worth confirming. The existing bit tests stay as they are, and the error-path comment now covers only "no further scene." A test should show two things. A failed transaction leaves the state unchanged with no AutoStop. A valid reply that reports no scene still sets autoErrorStop_.